A programme can only be started by double-clicking it in its section's list. Once the list has moved on, a programme played before cannot be started again. Nothing else in the program learns that a programme has started, so it cannot keep a record of past programmes. We want to replay a programme from just its section, name and link, without the list's current row being touched. Every start should also be announced with the section, name, link and list row (or none).

Today `ProgrammeActivation::activate(Section)` takes the section's tree view and reads the current row's columns 1 and 2 for the title and the address box. It then ticks the section's check box, hides 画板2, sets the status notice and starts the right engine. The name and link can only come from the list, so nothing that is no longer listed can be started. Nothing is reported after the engine starts.

I'll move the body into a private `start(section, name, link, row)`. The list-driven `activate` reads the view's current index and passes its row, or -1 when there is no view or the index is invalid. A new overload takes a name and link and passes -1, leaving the list alone. Adding a parameter to the existing `activate` would be the other way, but then every caller would need changing. At the end of `start` I emit `activated(section, name, link, row)`, with the section carried as an int in the signal. A test should check that both paths set the title, the address box and the check boxes the same way, that the row is -1 for the name-and-link path and when nothing is selected, and that the signal fires once per start, after the engine starts.